Help does nothing visible when the user guide is missing or no program takes it, for example when no browser is set up. The message after adding a folder says nothing about subfolders that could not be listed. Users need to be told both.

The header for the real Qt dialogs declares inform with only an owner, kind, title and text, and openDocument with only a URL. So the window has no way to learn that opening failed. It also cannot attach a full list of unlisted folders as "Show Details...". The base interface is gaining a details argument to inform, defaulted to empty, and a failed callback to openDocument. I need to match those overrides here, and I'll document the behaviour in comments. On Linux and the BSDs I plan to use xdg-open, because its exit code says whether a program took the document. Elsewhere QDesktopServices stays.

The callback can fire after the handler has returned. The caller should therefore guard with a QPointer, since the window may be gone by then. The message box should be only as wide as its widest line, up to MessageLineWidth. The scripted test double has to mirror all of this, including a documentsOpen switch. Tests should check that the details text carries every unlisted folder and that failed is called when no program takes the guide.